During a hand-over to a replacement build, the old agent waits for its running tasks to finish before it exits. If one task hangs, the old build keeps running indefinitely and the hand-over never completes. The wait should be bounded: once a hung task has been waited on long enough, the agent should finish the hand-over and return. Whatever the task left unfinished is then reported by the journal's recovery on restart.

Today, once a replacement appears, the agent stops accepting work and reports canExecute false in its syncs. It then keeps looping until in-flight executions return. A task whose execute hook never returns holds run() open for ever, so the old process outlives its replacement. I want a fixed upper bound on that wait, exposed on Agent as handOverTaskLimit and measured in seconds, so a test can drive it against the manual timer. When the bound passes, the agent treats the hand-over as done and leaves the task's journal entry for restart recovery. It does not try to cancel a thread it cannot stop. The hung worker still needs to be detached or joined safely when the gate later opens. I still need to check how stop() and the destructor deal with a task that outlives run().

The test should pin down both sides of the limit. One second short of it, the agent must still be looping, which shows up as several further sync bodies, and run() must not have returned. Two more seconds later, run() must return and handedOver() must be true. The execute hook blocks on a gate, and the test waits until it has started before calling replace(). At the end it opens the gate and stops the agent so the thread joins even if an expectation fails.